Files larger than 4 GiB are stored on the disc as several directory records with the "more sections follow" flag set. Today each record is treated as its own file, so such files are listed wrongly or dropped and come out truncated. They should be extracted whole, all parts in order.

A conversion of a volume that has no primary volume descriptor, for example a UDF-only disc, should also learn the volume's size, and it should still be allowed to run when no file is listed.

Right now a FileEntry holds one first_sector and one byte_length. Extraction copies that single extent, and the listing takes each record on its own. A multi-extent file is several records that share a name, and every record but the last carries the 0x80 flag. A lone record can't describe such a file. I'll give FileEntry a vector of sections, each with its own sector and length, kept in record order. first_sector and byte_length stay as the first extent and the total, because the table sorts by sector and the listing prints them. write_entry will copy each section in turn. sectors_holding will add up the per-section counts. The planner will get the further sections separately.

The extra sections are stored as int64_t. The directory reader still casts them through int32, so an extent past 2^31 becomes a negative sector that no read reaches. I'll add a UDF volume size, read only when the ISO descriptor is absent. Tests should pin down chain joining, chains cut short by the directory's end or by another name, and the warning for an unterminated chain.